The C++ sources no longer follow one layout. Column width, one-line function bodies, `if`/`else` chains without braces, empty `catch` blocks, braced initialisers and blank lines are handled differently from file to file. This covers the array codec, the array core, the block allocator and the shared-memory helpers. Reformatted lines therefore show up in unrelated diffs, and a format check cannot be enforced. I want these files reformatted to the project's current formatter settings, with no change in behaviour, so that running the formatter again changes nothing.

Right now the codec file mixes layouts. Free functions like `fail`, `elementSize` and `forget_peer` have their body on the same line as the signature. Short `if`/`else if`/`else` chains put each branch body on its own line. This happens when choosing between `escape`, `shm::lend` and `shm::markShared`, when writing the `kLoaned`/`kPacked`/`kFd` placement records, and in the dimension loop that flags zero dims or fails on multiplication overflow. Some long signatures and constructor initialisers wrap near a narrow column. There is a stray double blank line under the decoding banner. `struct stat st {}` carries a space before the braces. The other touched files have the same inconsistencies: `countCreated`, `qxFree`, `newBlock`, the `sealShrinking`/`sealWrites` helpers and the pool accessors, the empty `catch (...)` spread over two lines, and wrapped declarations of `createArrayOverBlocks` and `qxCreateNumericArray`.

Formatting drift is the cause. The code was written to an older set of rules, and running the formatter now would touch all of these spots. I would rather take that churn once, in one sweep, than have it leak into functional changes. So I run the formatter over the affected files with the project's settings, probably an updated format config. I do not edit by hand. Hand edits would drift again, and only the tool's own output is stable under a second run. The rules I expect to apply are these. Free-function bodies always expand onto their own lines, while short member functions inside a class body, like `MappedBlock::fd()`, stay on one line. Short braceless `if`/`else` branches fold onto the condition line. The column limit is wider, so long signatures and the `MappedBlock` constructor with its initialiser list fit on one line. Empty blocks collapse to `{}`. There is no space before a braced list. Runs of blank lines shrink to one.

Where folding goes past the limit, the formatter breaks the line again. The destructor's `send_loan_released` call, the lambda passed to `forEachBlock`, and the `decode_array` signature are examples. Those results look odd next to the one-line neighbours, but I keep them as the tool emits them.

I have to confirm each construct is only rearranged and its meaning stays the same. Folded `if`/`else` chains keep the same branches, because the `else` still binds to the nearest `if`. `struct stat st{}` still value-initialises. The `fstat` check keeps the same condition and the same "descriptor is no memory file" message. The overflow check still uses `__builtin_mul_overflow` and still says "dimensions too large". Tokens should be identical apart from whitespace, so a whitespace-insensitive comparison of each file is a quick sanity check. No headers need changes for correctness. The one header declaration of `createArrayOverBlocks` just rewraps to match its definition.

Other files under the same formatter will probably need the same pass. They still need a look, because a partial sweep leaves the check failing elsewhere. The exact formatter version matters as well. Different versions lay out lambdas and `{}` differently, so the CI check should pin the version that produced this layout.

For verification I would not add behavioural tests, since nothing in behaviour changes. The existing encode/decode, loan-release and allocator tests should pass unchanged. What is worth adding is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree stable from here on. A second run of the formatter over the reformatted files should produce no edits.